The document status view takes the result store's roles guard as if it were a general document lock. That guard only protects the naming of result lists while a running calculation rotates them. The code should say what it actually takes so it is clear what is being waited on. It should keep the existing 500 ms timed acquisition.

In documentStatus, when a ResultStore exists for the document, I build a std::unique_lock over results->roles with a 500 millisecond timeout. Then I walk the block lists and print each one, so no list shows twice under one name mid-rotation. Today that lock is typed as DocumentLock, so the member and this call site both claim to be the document-wide lock. Probably the roles member is being given its own RolesLock type elsewhere, and this site has to follow, or it won't compile. A separate type documents intent, and keeps someone from mistaking this for holding the whole document.

Nothing else here changes. The lock stays empty when there is no store. The timed constructor still applies. The loop still runs whether or not the lock was obtained within the timeout. I still need to confirm that RolesLock supports try_lock_for so the timed unique_lock constructor is valid. I also need to find other users of results->roles, such as the rotating calculation, and retype them. A test should check that status output still lists each block list once while a rotation holds the roles lock.